Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some aligned trailing comments and initializer tables have drifted out of alignment. Running the formatter over these files produces a diff, which makes real changes harder to review and would trip any format check. The wanted outcome is that the formatter leaves these files untouched, while the tests and library code behave exactly as they do now.

In this test file, three spots differ from the formatter's output. The first is the `ASSERT_EQ` in `TarFromTarAndBsdtarExtractWithModes`: it builds the `tar -cf` / `bsdtar -cf` command line, checks `exitCode` against 0, and the whole call sits on one line that is too long. The second is the `onReplace` lambda in `PeersExtractOurArchivesWithNamesAndModes`, whose parameter list is wrapped at a different point than the formatter picks. The third is the `runs` table of archive and extractor-command pairs, which is laid out in columns whose padding no longer matches what the formatter aligns to. The other touched files have the same kind of drift: over-long conditionals and calls, and misaligned trailing member comments.

I want the layout to come from the formatter itself, not from hand edits. If I only shortened the worst lines by hand, the next formatter run would still rewrap the lambda and re-pad the table, and the churn would come back. So I apply the formatter's exact output: break `ASSERT_EQ` before the `0`, move the second `int64_t` onto the continuation line of the lambda, and widen the padding in `runs` so the columns line up. I rename nothing and rewrite no expressions. The pairs in `runs`, the order of the lambda's parameters, the command strings and the asserted values all stay exactly the same.

None of this changes behaviour, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, including the peer-extractor tests, the accented-search cases and the zip directory reading, and that running the formatter afterwards reports no differences. Other files with the same drift probably need the same treatment, and a full formatter pass over the tree would confirm that.